The routine that resets a window's view takes a window id that it never uses. It discards the id with a void cast, and one caller passes a dummy 0 because it has no id to hand. This is misleading: readers may assume the id matters and that 0 is meaningful. The view reset should depend only on the window's own record, with no unused parameter.

RestartView sets the view's area to the record's pixelWidth and pixelHeight, resets where the canvas stands, may release viewImage, and marks viewDirty. Every part of that works on the WindowRecord passed in. The id argument is only silenced with a void cast. Two callers, ChangeView and SetViewWindow, pass display.id. MarkAllPixels passes 0 because it only has the record, which suggests id 0 is a real value when it is just filler. I could thread a real id into MarkAllPixels instead, but that would mean widening its signature and its callers for a value nobody reads. Dropping the parameter is the smaller and more honest fix.

So RestartView will take just the record, the void cast goes away, and the three call sites drop their first argument. Behaviour should not change, because the id never affected anything. Before finishing, I still need to search the project for any other RestartView callers, for example in other files or in a forward declaration, since those would stop compiling. No new test is strictly needed, but the existing checks should still confirm that resizing or changing the view marks viewDirty and resets the area to the picture's size.